The FUSE fake drive can imitate fakes that drop writes past their real capacity, that wrap, or that return zeros, FF bytes, old data or errors. It cannot imitate a fake whose controller keeps the most recent writes in its own RAM. Such a drive reads back correctly right after a write, even past its real capacity, and only shows the loss once later writes have pushed that data out. A capacity checker has to catch that case, so the drive needs an option to give it a cache of a chosen size in bytes for writes past what it holds.

Today the fake drive keeps every byte below `holds` in `drive.storage`. Everything past that goes through `held_at`, which returns a negative value, and reads come from `unheld_byte` according to the `--past` mode. Writes to those addresses are simply discarded. As a result, a verify pass that reads back immediately after writing always sees the loss at once. A real fake with controller RAM does not behave that way: the last stretch written past capacity reads back correctly for a while. A checker that writes a block and verifies it straight away would be fooled, and I have no way to reproduce that case.

I'll add a `--cache N` option, parsed with the same `parse_size` used for the other sizes. It sets up a cache of `N / 512` sectors. I'm using 512-byte sectors because that is the natural unit of a real controller, and it keeps the cache from having to track odd byte ranges. The cache is a ring: a `next` slot index that wraps modulo the sector count, an `addresses` array recording which sector each slot holds, a byte buffer, and an `unordered_map` from sector address to the slot with its newest copy. A ring gives FIFO eviction, where later writes push out the oldest. That is what the task describes, and it is simpler than LRU. Reads don't refresh anything, which fits a write cache.

One subtlety in eviction is that the same address can be written twice, leaving an older copy in some slot. When a slot is reused, I should erase the map entry only if it still points at that slot. Otherwise I'd remove the newer copy's mapping. Empty slots start at `UINT64_MAX`, so eviction finds nothing to erase for them.

In `write_drive`, a byte that isn't held goes to the cache only when it starts a 512-aligned sector and the rest of the request covers a whole sector (`size - i >= cache_sector`). Partial or unaligned sector writes past `holds` are still dropped. That is simpler than read-modify-write against whatever `unheld_byte` would give, and a checker writing large aligned blocks won't notice. There is a wrinkle: a sector near the wrap boundary could be partly held and partly not. The check is made per byte, so the held bytes still go to storage. Only the sector start decides caching, which I'll accept. In `read_drive`, for unheld bytes, I look up the sector and return the cached byte if there is one, falling back to `unheld_byte`. With `--past errors`, the check that rejects out-of-range requests probably runs before the per-byte loop and would bypass the cache; that needs a look.

With `cache.sectors == 0`, which is the default when the option is absent, both paths skip the cache, so existing behaviour stays the same. The `% cache.sectors` in `cache_write` is only reached when sectors is nonzero. Setup in `main` assigns the vectors after storage is allocated. The header comment and `usage()` text need the new option, and `<unordered_map>` and `<vector>` need including.

Tests should pin down a few behaviours. A sector written past `holds` reads back its data immediately. After more than N bytes of further unheld writes, it reads back according to the `--past` mode. Rewriting the same address, then evicting the older copy, still leaves the newer copy readable. Unaligned or short writes past `holds` remain dropped. Without `--cache`, reads are unchanged. A checker's tests should use this to confirm it detects a cached fake, by verifying after enough data has been written to flush the cache.